System.Data.BuildConnectionString always fails with a "needs a display" error, even in a program that has a desktop, so scripts can never open the connection-string editor. It should show the editor when a desktop exists, starting from an optional string argument, and return the result. Without a desktop it should fail with the usual "no desktop" message.

Today TtsLibData::BuildConnectionString takes only the LibCall and throws an EDataError saying the editor is a dialog of the desktop. It never checks whether a desktop exists, so the call cannot work anywhere. The editor code already lives elsewhere in the project. I plan to make it reachable from the data scripting layer, so the library can call a scripting-level BuildConnectionString with data.Global and the first argument, or an empty string when no argument is given, and return its text through call.ReturnText. To do that, the method signature gains TSys_Impl_Data&, and the header and the dispatch have to change to match. The Qt dialog tests include the new header location.

Reaching the desktop through the global state, rather than hard-wiring Qt into the data library, keeps the data module usable when no display is present. In that case the missing desktop should probably surface through the same path other desktop-dependent calls use. The headless ScriptDataTest case should now expect "Data: this program has no desktop." A Qt test should still cover the case where the editor opens and its result comes back as the return value.